The names used for page references are misleading. They are called "blocks" (rootBlock, headerBlock, endBlock, a buffer's block, a path entry's block, g_currentBlock), yet one format stores them as byte offsets and the end value is the file size in bytes. Anyone reading the code or writing tests can easily take one kind of reference for the other. I want every such field and global, and every test that uses them, to carry one neutral name for "a reference to a page". That should hold across both formats. No behaviour should change.

Right now the shared structures name every page reference after a block. The built-tag record the test helpers return has rootBlock and headerBlock. The index file has endBlock, each pool buffer has block, each path entry has block, and the current page is tracked in g_currentBlock. For MDX and NDX those values really are 512-byte block numbers: the tests multiply headerBlock by 512 to find the tag header. For NTX they are byte offsets. The NTX invariant comment says a page loads only at a multiple of 1024 with 1024 <= offset < endBlock, and endBlock is the file size in bytes. ScanForward divides endBlock by kNtxPageSize to count pages. So the same field means a block number in one reader and a byte offset in another, and the name only fits one of them.

I could give each format its own fields, one for block numbers and one for offsets. But the structures and the page pool are shared, and splitting them would change layout and logic for no gain. The simpler fix is a unit-neutral name that each format reads in its own unit: rootRef, headerRef, endRef, pageRef and g_currentPageRef. Each reader already does its own conversion, so only identifiers change. Every value, comparison and bound stays as it is.

In this file that means the tree-fault table. Each lambda takes a BuiltTag, and all but one read t.rootBlock. It then rewrites the root's children, its key count, or the interior and leaf pointers so they point back at the root. Those references become t.rootRef. The bytes written stay the same: 0x00FFFFFF, 2, 0x80000004u, the counts 36, 0xFFFF and 0x8000, and the cast root reference. The local helpers PageAt and EntryOf still take a parameter called block. That is a plain number handed to a helper and not the shared field, so I am leaving it alone for now, though it may be worth a look later. The same goes for the block member of the builder's internal level entries, which WriteTree copies into rootRef.

Elsewhere the same rename has to reach the BuiltTag definition and its builder (WriteTree, BuildMdx, BuildNdx). It also has to reach the MDX tests that patch the header at headerRef * 512 and read pageRef from the buffer pool, g_currentPageRef, and endRef. The NTX navigation code (LoadLevel, GoDown, LoadRoot, ScanForward) and the NTX file code (ForgetCurrentPage, CreateKey, and the invariant comment) need it too. The comment should name endRef so it still matches the field. I will probably search the project for any leftover use of the old names, including in other readers that may share these structures.

No new test is needed, because nothing observable changes. The existing suite is the check, and it should build and pass unchanged. Every fault in this table must still give the same error code. The pool-order test must still see the same most-recently-used order and still reject a load below the first page, at endRef, and at -1. The shared-file test must still notice a moved root before the next search. If any of these fail, I have changed something beyond a name.